The single-instance class exposes a public `serverName()` getter that nothing outside the class seems to need, and the window-command helper has an unused `addWindowCommand` variant. These widen the public surface for no benefit. The wanted outcome is to drop the unused accessors and keep their documentation.

The class keeps `serverName_`, the local socket's path, and documents it on a public `serverName()` getter beside `lockFilePath()` and `listenError()`. The class itself probably uses the value in `listen()`, but no caller appears to read it through the getter. I remove the getter. The comment is worth keeping because it explains where the socket lives: $XDG_RUNTIME_DIR, else a folder of mode 700 in the temporary folder, and empty when there is no such folder. So I move it onto the private `serverName_` field instead of deleting it. I leave `lockFilePath()` and `listenError()` alone, since `listenError()` explains why a later start cannot find the first copy.

In the same cleanup, `addWindowCommand` goes from the window-command header and source, along with the `QWidget` forward declaration and include it needed. `makeWindowCommand` stays. Before removing either accessor I still need to search the project, tests included, for callers. Behaviour does not change, so the check is that everything builds and the existing tests still pass.